The main timeline waveform repaints everything on every paint: the background, the grid, the ruler and the whole outline, with fresh peak lookups each time. During playback the playhead moves every 10 ms, and an auto-scroll step also redraws the full width. At 1920 px wide and 1 px bars this can go past the per-frame paint budget, so playback and scrolling can stutter. A playhead move should cost about as much as the strip it covers. A scroll should redraw only the bars that come into view. The picture must look the same as before.

Right now setView, setBarGeometry, setColors, setSources and updateWaveform all just call update(), and setPlayhead and movePlayheadTo do the same. Every one of these ends in paintGrid and paintOutline over the whole widget. The playhead is the only thing that changes during playback, but it forces a full repaint anyway. So I want to keep the background, grid and outline in a QImage (`picture`) that is only rebuilt when a `pictureStale` flag is set. That flag goes through a small invalidate() used by every view, look, size or peaks change. The playhead setters will instead call an updatePlayhead that repaints only the old and new playhead strips, with one extra column on each side for antialiasing. The paint event then copies the damaged region from the picture and draws the playhead on top.

Scrolling needs more than that, because a scroll really does change the picture. Keeping the outline alone in a transparent layer lets me shift it horizontally and draw only the new columns. That is valid only when framesPerBar, bar width, gap and colour are unchanged. The layer also has to be complete: if some peaks were still missing when it was drawn, shifting would keep the gaps. It also needs a whole number of frames per bar. So the layer records its first frame and x, its last x, and those settings. setSources must clear `complete`, because the file changed. Antialiased lines with square caps spill past their end points, so shiftOutline must redraw a few seam columns at the kept edges. Drawing from scratch can be split into strips, each with its own painter, and run in parallel, which is why drawStrip writes to raw bits.

A test should check that the grid, playhead, ruler labels and outline still appear. It should also check that a shifted picture matches one painted from scratch once the peaks settle, using a tone-silence-tone file so that gaps show up.